The core and the command-line front end cannot open a file or address with the desktop's default handler on Linux. Only the Qt windows can do that. We want a way to do it through xdg-open. Paths and URLs containing spaces, shell characters or a leading dash must reach it intact. Failure has to be reported.

The ShellOpener interface in platform/interfaces.h needs a Linux implementation outside Qt. I'll add a small class next to WriteLauncher that takes a CommandRunner, defaulting to RunSystemCommand. Open passes the argument vector {"xdg-open", target} to it and returns true only when the exit status is zero. A URL like "http://h:1/doc?a=1&b=$(x)" or a path like "/tmp/a b.txt" must arrive as a single argument, so I pass an argv vector. Building a command string would mean getting shell quoting right. Injecting the runner also lets the test record the calls instead of launching anything.

There are edge cases. An empty argument, or a missing runner, returns false without running anything. A target that starts with "-" would be read as an xdg-open option, so I prefix it with "./". The test should check the exact argv for the URL and the "./-rf" rewrite. It should check that a non-zero status gives false. It should also check that the empty string never reaches the runner, so three calls are recorded, not four.